When a gzip-compressed FITS file is opened, the inflated-size guard reads only the size in the gzip trailer, which is stored modulo 2^32. cfitsio does not take that number as is. For larger files it raises the figure by 2^32 whenever the trailer value is smaller than the compressed file itself, and it allocates that amount. Our check therefore underestimates what cfitsio will allocate for some inputs. The guard should judge the same size cfitsio will actually use, so oversized files are turned away before cfitsio tries to allocate memory for them.

Today `gzipTrailerSize` seeks to four bytes before the end, reads the little-endian trailer word and returns it, or -1 on failure. `ForeignFile::open` compares that number against its limits, probably `kMaxInflated`. cfitsio itself works the number out differently. It raises the trailer value by 2^32 while it is below the compressed file's size, and only for files over 10,000 bytes. A crafted or very large stream can report a small trailer while cfitsio actually sizes its buffer at four gigabytes or more, so our check and its allocation disagree.

I mean to copy cfitsio's rule exactly instead of inventing a stricter heuristic, such as rejecting any trailer smaller than the file. A stricter rule would reject valid small files that cfitsio handles, and the point is to predict cfitsio's allocation. So the function now also needs the file size. I seek to the end and take `ftell`, require at least four bytes before seeking back by four, and apply the 10,000-byte threshold and the loop of 2^32 increments. A file shorter than four bytes still yields -1, which the caller already reports as a cut-short stream. The return stays `long long`, so values past 2^32 fit. I rename the function to say what it now returns and update the single call site.

Tests should cover a small file under the threshold whose trailer is below its size and expect the raw value. They should also cover a file over 10,000 bytes with a tiny trailer and expect it to come back raised by 2^32, which the open path then rejects as too large.